The Qt dialog and window classes still use the old MFC-style "C" prefix: CWordDataDlg, CPropertiesDlg, CClueTextDlg, CMainFrame, and the document and profile types CRooster2Doc and CSettingsProfile. The rest of the Qt code, such as GridView and GridController, does not use that prefix, so the naming is mixed. It makes the code harder to read and search, and it keeps a convention we no longer follow. I want these classes to follow the same unprefixed naming as everything else, with no change in how the dialogs look or behave.

The word-data dialog is a QDialog subclass called CWordDataDlg. Its constructor takes a CRooster2Doc reference, a WordInfo and the WordDataFields, and it stores the document in m_doc. Every member definition in the source file is qualified with CWordDataDlg::. That covers the builders for the candidate, score and part controls, the list display and sorting, GiveScore, OnPart, TakeSelected, OnDelete, FitValue, the Read* validators, eventFilter and accept. The constructor also connects the button box's accepted and rejected signals through pointers to members named &CWordDataDlg::accept and &CWordDataDlg::reject. The prefix carries no meaning here; it is a naming leftover that sits beside GridView, GridController and WordPartSelection, which have no prefix.

I am dropping the prefix in the class name and in every qualifier. I could leave the classes alone and only write new code without the prefix, or add aliases such as a using declaration to bridge the two names. Aliases would keep both names alive indefinitely and make grep less useful. A straight rename, done together with the document type, is cleaner. This is a mechanical rename. The constructor body, the focus-out handling in eventFilter and the validation order in accept (ReadMaxCount, ReadListNumber, ReadMinScore) all keep their logic.

The rename has to land consistently across files, or the build breaks. In the header, the forward declaration of CRooster2Doc becomes Rooster2Doc. The class declaration and constructor change, and so does the m_doc member type. The Q_OBJECT macro stays, so moc output regenerates under the new name. The properties dialog, the clue text dialog and the main frame get the same treatment. That includes the FileCommands type and its Hooks struct, SettingsProfile, and the connect call to MainFrame::UpdateCommands. A few non-rename edits travel alongside: ColorRef becomes ColourRef, and m_values.symmetry is now passed to RadioGroup through an explicit static_cast to int. That cast suggests the symmetry field is probably a scoped enum now, which I still need to check. Any place that constructs WordDataDlg, probably in the controller, also needs a look.

Qt-specific edge cases matter. Pointer-to-member connects are checked at compile time, so a missed rename fails loudly rather than silently dropping a connection. But I should look for string-based lookups: any findChild or qobject_cast on a class name, SIGNAL/SLOT macro strings, or .ui files and stylesheets that select by class name. The object names set with setObjectName, such as "listLabel" and "score", do not change, so tests that find widgets by object name keep working.

The settings profile is the one place where a name could leak into persisted data. If anything writes a class name into stored settings or a file format, renaming it would break compatibility. I will grep for the old names in string literals before I finish.

For testing, the existing dialog tests need updating to the new type names and should otherwise pass unchanged. That matters most for the focus-out behaviour in eventFilter and the accept path, where a validation failure resets m_deleting. A final search for the old class names CWordDataDlg, CRooster2Doc and CMainFrame across the tree should come back empty, and a clean build confirms moc and the signal connections agree.